Forwarding a received message drops its attachments. The user has to find the files in the downloads folder and attach them again by hand, and they then go out under the stored file's name rather than the name they arrived with. A forward should start with the original's files already attached, under their original names, so the user only needs to remove what they don't want. Only files that really belong to that message and still lie in downloads should come along. Anything missing is skipped quietly. A plain reply still attaches nothing.

Today `replyStart` builds the composer's start from the current row and uses only the row and the temp folder. For a forward it leaves `to` empty and sets the "Fw: " subject and the quoted body, but it never fills `attachments`. It also gets no downloads folder, so it has no way to reach a received message's files. A received row names its files only through `AttName` (comma-separated) and `AttCount`, plus `Ran`, which the stored files appear to be prefixed with in downloads. Going by what the test must exclude, the file on disk is probably something like "4242report.txt" while the name the sender gave it is "report.txt".

I'll add a downloads-folder parameter to `replyStart`, alongside the own-addresses list that reply-to-all now needs. For a forward there are two cases. A written row (draft or sent) names its files by path in `AttFiles`, and those go through the existing `MessageFiles::attachedFiles(...).kept`. A received row goes through a helper in `MessageFiles` that takes downloads, temp, `Ran` and `AttName`. I'd rather do that in `MessageFiles` than in `Reply.cpp`, because that class already decides which files an opened row may read, and the earlier tests show attachments being read only from downloads. If I built paths by hand in the reply code, that rule would end up in two places. The helper probably has to hand the composer an entry that the send job later turns back into the real file through `MessageFiles::takenFile`, while the attachment still goes out under the original name. I still need to check exactly how that entry is shaped.

The edge cases are the point of the data rows. If one name from `AttName` no longer exists, the forward skips it and keeps the rest. A name that climbs out with "../" yields nothing. A stored file that is a link pointing outside downloads yields nothing. A `Ran` that is not a number but a path must not be joined into a location either, so `Ran` should be taken only as the number it ought to be. `AttCount` of zero, or an empty downloads folder, skips the whole lookup. The names split on ", " to match how `AttName` is written.

Other callers of `replyStart` need the new arguments. These include the main window's reply, reply-all and forward actions; the reply-to-all test in the receive tests leaves the downloads folder out. The composer should list the forwarded files so the user can remove them, which a composer test covers separately.

In this file, the test should build a received inbox row, run a forward, and compare the number of attachments with the expected names. It should then attach them exactly as the send job would, through `OutgoingMessage::AddAttachment` with `takenFile`. The resulting MIME must name each file by its original name, quoted or not, and must never contain "4242report". It must carry the downloads file's content exactly when something was expected, and never the secret file's content. The test should also confirm that a reply from the same row has no attachments.